The temporary names used when saving currently mix processor time into their starting point. Processor time varies by platform, and on some it may be unavailable or nearly constant, so it adds little. Names should start from the wall clock alone, and saves should keep working when a name is already taken.

Right now createTemporaryFor seeds the static counter `next` once, from the wall-clock time multiplied by 2654435761u and XORed with std::clock(). Because `*` binds tighter than `^`, the clock value is folded into the already-scrambled time. std::clock() measures processor time, not elapsed time. At the first save it is probably small and roughly the same from run to run. Where it is unsupported it can come back as (clock_t)-1, which just flips every bit. So it gives little real spread, and it makes the names depend on the platform. The existing comment already says the names start from the clock and that runs only rarely meet each other's.

I'll seed from std::time alone and keep the multiplicative scramble. I'm not looking for a stronger random source, because the loop already handles collisions: it tries up to kAttempts names, each opened exclusively, and moves on when a name is taken. I'll add that to the comment so that nobody treats the seed as the thing that prevents clashes. A test should pre-create a file at a likely temporary name and check two things: the save still succeeds, and the pre-existing file is left untouched.